The language-message helper has to be built from the whole shared application state, even though it only reads the program folder, the application's base name and whether a conversion is running. It should depend only on those three things. Then it can be built and tested without constructing the full application state, and the main window can stop relying on that shared object.

Today `Messages` holds a reference to `AppState`. In `get` it reads `m_state.Converting` to skip every message except `Refused_Converting` during a batch. It reads `m_state.ProgramDir` to locate language.info, and `m_state.AppBaseName()` for the general hint. Those three reads are all it uses. The main window is also moving away from keeping `AppState` in step: the conversion flag now lives in the batch controller's `isRunning()`.

I'll pass the program folder and base name as plain `QString` values, since they are fixed once the window starts. Conversion status must stay live, so it becomes a `std::function<bool()>` that is asked on each `get`. Copying a bool would go stale. The main window passes `location.programDir`, its own `m_appBaseName` and a lambda over `m_batch`. A test should check three things: with the predicate true, any number but `Refused_Converting` leaves `text` untouched and shows no hint. `GeneralHint` appends the base name and a period. Numbers below `GeneralHint` show the last line read.